When a serial port fails to open, the user gets only "Cannot open COM port" with the port name. The message gives no reason, so a user who lacks permission, named a missing device, or has the port held by another program cannot tell which it is. On Linux the most common cause is not being in the group that owns the device, and the user has no hint of the fix. The message should state the system's reason where the user can act on it, in English, Simplified and Traditional Chinese. For a permission problem it should name the owning group and give the command to join it.

Today the port-opening path calls platform::SerialDevice::Open with only a path and gets back a null pointer on failure. The engine then throws EPelmCommError(ecOpenPort, FPortName). The error number is lost at that point. EPelmCommError::Message can only join the localized prefix for the port to the row text for the code. Everything that could explain the failure is gone before the message is built, so the first job is to carry the cause out of the device layer.

I'll add a small value type holding the errno and the name of the group that owns the device. SerialDevice::Open gets an optional out-parameter for the error number. A separate DeviceGroup(path) helper looks up the group, and the engine calls it only when opening fails. The exception stores this reason, and Message takes it as a defaulted fourth argument, so existing callers keep compiling. I want errno translated into words in exactly one place: a switch inside the message code. The other option is to make the exception a subclass per cause, but that would spread localization across types for what is really a tail on one message.

The mapping covers only causes the user can act on. EACCES and EPERM mean "permission denied". If a group is known, the text names it and gives the usermod command, with %g substituted in both places. ENOENT, ENODEV and ENXIO mean "no such device". EBUSY means "in use by another program", and ENOTTY means "not a serial port". Any other value, including 0 and EIO, returns an empty reason, and then the message must be exactly the old one, with no dangling separator. The separator differs by language: ": " in English and a full-width colon in Chinese. Each language table therefore carries its own reason texts and separator.

Tests need to fix the exact strings for each language: the denied case with a group, with another group, and with an empty group. They also need missing, ENXIO, busy, not-a-tty, and the fallthrough for EIO and 0. The engine tests should check the errno that ends up in the exception for a missing path, for /dev/null, and for a port held by a second engine. The dialog test that rebuilds the expected text must now pass {ENOENT, ""}.